The channel info editor gives no way to set a repeater shift. To get a transmit frequency above or below the receive frequency, the user has to work out the TX by hand and type it in. The editor should offer a duplex choice (none, plus, minus, split, off) and an offset. Choosing a direction and entering an offset should set the TX, with the same range checks and messages as a typed TX. Off should leave the channel with no TX and no tone. The shift shown should always match what is stored, including after the user types RX or TX directly.

The info editor tests cover typing channels, stepping away and back, option checks and Tab order. Nothing yet covers duplex. The batch editor is gaining duplex and offset fields, and the table is gaining a Set TX from Offset command, so the single-channel editor needs the same behaviour. I want its tests here, keyed by the TDuplex values, which means this file needs the Duplex header.

The main design choice is how a duplex and offset become a TX. I could compute the frequency and write it straight to the store. That would skip the checks a typed TX goes through and could produce different messages for the same number. So the offset is turned into a TX that then passes through the typed-TX range check. That is why the test expects the typed-TX messages for the same faults. A 200 offset from 462.55 reaches 662.55, which is past the model. The check puts in the band's limit, 470.00000, shows the OutsideModel message naming both frequencies, and then shows 7.45000, the shift of the TX actually stored, not the offset typed. An offset of 10 gives 472.55000, which is kept with OutRange. An offset that is not a number shows ErrRange and leaves the TX at 462.55000, with 0.00000 shown. In every case RX stays at 462.55000.

The arrow keys select each item on the way to the target. Because each step counts as a choice, the test has to prove that passing through the items in between leaves the channel right. With plus and no offset yet, the TX equals the RX and the offset shows 0.00000. Split keeps the TX as it was and blanks and disables the offset field. Off clears the TX, and the encode tone must then read None, because a channel without a TX sends no tone. Any other outcome keeps the tone at 88.5. On opening, a channel whose TX equals its RX shows None with the offset field disabled. The test asserts that the field is enabled exactly when an offset is shown.

The second direction is the fields following the frequencies. When the user types RX or TX, the other one stays as it is, and the duplex and offset show the shift the two now make. A TX above the RX shows plus 5.00000 and a TX below shows minus. A cleared TX shows Off. Moving RX to 462.5 shows plus 0.05000. Two rows check what happens to a choice already made when the user types TX. A split stays split while there is a TX. A plus becomes minus if the new TX is lower, so the duplex is derived from the numbers, except for split. None of these edits should show a message.

State must not leak between channels. After making a choice on channel 2, I step to channel 5, which holds 462.55 and 467.55, and expect plus. The duplex shown belongs to that channel, not to whatever was chosen last in the dialog.

The tests therefore check the stored TX, the shown TX, the duplex index, the offset text and whether the field is enabled, the tone, RX, and the exact list of message texts. The dialog code has to keep the duplex fields in step on every commit and when the channel changes. How the expected messages are built, with OutsideModelMessage and the language strings, should match how the existing range tests build theirs. That still needs a look.